Script delays do not keep time. A delay waits on a condition variable, and that wait follows the system timer tick, so it can end up to about 15.6 ms late. A delay should land within a couple of milliseconds of the time the script asks for. It must still end early when the program is shutting down, and zero or very short delays must keep working.

Right now `RunControl::WaitFor` holds `mutex_` and calls `stopped_.wait_for` for the whole duration, with `stopRequested_` as the predicate. That makes it stop-aware, but the wake-up depends on the system timer's tick, which may be 15.6 ms. I could turn up the timer resolution everywhere or spin, but the platform already has a `Sleep` that is meant to be precise, and the tests can record it. So I take a deadline from `steady_clock` and run the coarse wait until a fixed stretch (20 ms) before that deadline. The stretch is longer than one tick, so the coarse wait should never run past the deadline. I round what is left to whole milliseconds and pass it to `platform_.Sleep` only when it is positive. Afterwards I check `StopRequested()`. A stop that arrives during the coarse part returns false at once. A stop during the final sleep is picked up when it ends.

For delays of 20 ms or less the coarse deadline is already past, so only `Sleep` runs. A zero delay skips `Sleep` altogether. The null test platform's `Sleep` is currently a no-op and should really sleep. The header comment needs updating. The test uses `RecordingPlatform`. For 0 ms it expects no Sleep call. For 5 ms it expects exactly one `Sleep(5)`. For 100 ms it expects one Sleep of 15 to 20 ms.